Saving a track group breaks when the group's file, or the place it is saved to, has a path with bytes that are not valid UTF-8. Such names are legal on Linux. Today "Save" can wrongly report that the file was moved or deleted, and "Save As" can refuse to start or fail to clean up. Saving should work for any name the filesystem accepts, with the exact bytes kept.

The save jobs look at the filesystem through JUCE's own calls. SaveTrackJob::run checks file.existsAsFile() before it writes. SaveAsTrackJob::run checks the same for the source. SaveAsTrackJob::copy removes a scratch source with source.deleteFile(). When move has to undo its work, it calls ::link with getFullPathName().toRawUTF8(). Each of these hands the path over as UTF-8 text. So a folder or file name holding raw non-UTF-8 bytes does not reach the system as the same bytes. The existence check then fails and the user sees "was moved or deleted" or "there is no file to save from". The undo link and the scratch delete can also miss the real file.

The project is moving path handling into TamberonPaths, which keeps exact bytes: systemPath, isFile, deleteFile. Other storage code such as SafeFileTransfer and FileIdentity is being switched over as well. I will use those helpers here too rather than patching each call on its own. systemPath gives back an empty string when the path would hold a NUL byte. In that case the ::link undo fails cleanly and the user gets the "left at" message. GroupFileWriter and FileReplacement probably need a look to make sure they use the same byte-exact paths. A test should save and save-as a group whose folder name is not UTF-8. It should then check that the existence checks pass, the tail reads back, and the scratch source is deleted.